When an enemy casts magic, any statuses or stat changes it starts, whether it harms party members or strengthens fellow enemies, show no battle animation. Enemy-cast magic should play the same status-effect animations as the party's magic and weapon attacks, so players can see what happened.

In CastEnemyMagic, the harmful branch calls ApplyMagicEffect for each aimed party slot. The loop over enemy slots calls ApplyEnemyMagicEffect. Both calls discard what the effect did. The effect functions are being changed to return the status bits they started: stat changes from ChangeStats and statuses from InflictStatus. That lets the caller decide what to animate. The member side, in Harm, Help and Strike, will pass that result to PlayStatusEffects with the combatant. The enemy caster should match it: the harm loop passes {kPartySide, m}, and the enemy loop passes {kEnemySide, e}.

I keep the existing Aimed checks and the order of events. Losses are shown first, then effects and their animations, then RefreshPoses and the drain. So the animations probably run after the damage popups and before the poses refresh. ApplyEnemyMagicEffect used to return a bool for whether the target's hp hit zero. That meaning is now gone. I should check that no other caller still reads the return value as a bool. The tests should pin down the started bits returned for a strengthen or harm block. They should also confirm that an empty slot or a revive returns 0.